When the app is off air, the status strip shows nothing, so the window looks idle and gives no hint of what to do next. It should say what is missing before the user can go live, or that they are ready: choose a channel, pick an input for a deck, or read the last error. A few small visual issues also need fixing. The fader caps get clipped at the sides. The monitor icon is blank until its state first changes. The now-playing text is not left-aligned and vertically centred.

In buildStatusStrip the strip currently holds the encoder, listeners and uptime labels, plus the reconnect container. showBroadcastLabels hides the first three when not broadcasting, which leaves the strip empty off air. I will put a new state label first in the row, with its own accessible name so screen readers announce it. A separate method fills it in from AppState. The label hides itself while broadcasting or reconnecting, because the other labels already cover those states. When disconnected and no go-live is pending, it picks one message in order: the last error, then "choose a channel" if the user is logged in without one, then "choose an input" if neither deck combo has an index above zero, and otherwise "ready". In any other state it falls back to simpleStatus().

The label can be updated while the window is still being built. The method therefore returns early if the label or the second deck's input is null. It has to be triggered by connection-state changes, lastError changes, channel-name changes and deck combo index changes, and from showBroadcastLabels. Those hooks live in the other MainWindow sources.

The smaller fixes are these. makeFader gets a fixed width of 32, since the 20-pixel cap is clipped by anything narrower. buildMonitorCard sets the volume-x pixmap at build time, so the icon is not blank before the first state change. m_nowPlaying gets left and vertical-centre alignment. A test should check which message shows for each combination of error, login, channel and deck choice, and that the label hides while broadcasting or reconnecting.